The conversion reads ahead in a second thread, and the hand-off between the two threads now spins briefly before sleeping. That only helps when the process can actually run on two processors. When a user pins it to one, with `taskset -c 0` on Linux or `start /affinity 1` on Windows, the read-ahead thread and its spinning compete with the converter for that single processor. The conversion should base its decision on the processors the process may use right now, not on how many are installed, and it should behave correctly on every platform.

The platform layer has no call that reports how many processors this process may use. The usual counts, such as the installed or online processor totals, ignore affinity, so a process pinned to one core would still start the read-ahead thread. Once the reader and the caller hand blocks over through atomics and spin before sleeping on the condition variable, that thread is harmful on a single core. Whatever one side spins on can only change after the other side gets scheduled.

I am adding `usable_processors()` to each platform. On Linux it uses `sched_getaffinity` with `CPU_COUNT`, which also reflects cgroup cpusets, and falls back to `sysconf(_SC_NPROCESSORS_ONLN)` when the macro or the call is missing. On Windows it counts the set bits of the process affinity mask. The page build returns 1, because its module runs in one thread. The result is never less than 1, so callers can compare it with 2 without a special case. Where the reader thread gets started, the code then has to consult this count. I still need to check that call site.

The test in this file should establish two things: the count equals the affinity mask, and narrowing the mask to one processor makes it report 1. On Windows, `process & (~process + 1)` keeps only the lowest allowed processor. On Linux I pick the first set CPU. On Linux, `sched_*affinity(0, …)` reads and writes the calling thread's mask. That is consistent here because the test and the function run on the same thread. The count check after narrowing uses EXPECT, not ASSERT, so a failing check still lets the original mask be restored. The final check that the count returns to its first value confirms the restore happened. Systems other than Windows that lack `CPU_COUNT` skip the test.